Restoring plug-in state from a block whose text is not valid UTF-8 is not handled with care today. Examples are a Latin-1 "é" in the preset name, or a block cut off partway through a multi-byte character. The framework's XML parser reads past the end of malformed UTF-8, so a bad block from the host could crash it. Such blocks should be refused and leave the current state untouched.

Right now setStateInformation turns the text after the eight-byte header into a juce::String with fromUTF8 and hands it to PresetLibrary::parseDocument. That function only counts '<' characters against maximumTags before calling juce::parseXML. The framework's parser reads past the end of malformed UTF-8, so bytes that are not UTF-8 get to it unchecked. The check has to run on the raw bytes, before any conversion. So I am changing parseDocument to take a pointer and a byte count, reject text that fails CharPointer_UTF8::isValidString, and only then build the string. setStateInformation will pass the bytes straight through. The same entry point also serves preset file loading, so one guard covers both.

The state tests need blockOf to write arbitrary bytes. I'm adding cases to UnusableBlocksChangeNothing: a Latin-1 byte 0xE9 inside the root attribute, and a block whose text ends in the first two bytes of a three-byte UTF-8 sequence. Each should change no parameters.